The reminder delivery line in settings knows only two cases: the service manager shows reminders, or the app does. When the service manager was there but did not take a reminder, the line says the same as when there is no manager at all. Users should be told that reminders fell back to the app because the manager refused one, so they understand why.

Right now deliveryNote picks its translation key with a two-way ternary. NotificationDelivery::System gives "reminder.delivery_system", and everything else gives "reminder.delivery_app". There is now a third delivery state, AppAfterRefusal, which probably comes from the notification center when a unit could not be loaded. Under the ternary it would silently share the app-only text. I'm replacing the ternary with a switch over the enum and giving the new state its own key, "reminder.delivery_refused". I keep "reminder.delivery_app" as the default so the key is never left unset. Having no default label in the switch means the compiler can warn when a future enum value goes unhandled.

The new key needs entries in the translation files, and that still needs a look. The device test should switch from AppOnly to AppAfterRefusal and check several things. The changed signal should fire again. The note should match the refused text and differ from the app text. It also must not begin with "reminder.", because that would mean the translation is missing.